When a class share is bounded, the best-six search treats every fund as of class unknown, because the run never tells the search what class each fund is. The bounds should apply to the real classes of the listed funds, or results ignore the limits the user set.

Today BestSixQuery carries fundClasses, and an empty list means every fund is of class unknown. BestSixRun::search passes the caller's query straight to searchBestSix, and nothing fills that list. The run already holds the fund names in its inputs. So I will have it copy the query, fill fundClasses from fundClassesOf(inputs_.fundNames), and search with that copy. Callers then never need to build the class list themselves. In this header I move fundClasses after top, part and parts and give it an explicit {} initializer. Queries built with designated initializers that name only objective, limits, top, part or parts can then leave it out, keeping the order they use now, with no missing-initializer warnings. An empty list keeps its present meaning.

Keeping the defaulted operator== means two queries still compare equal only when their class lists match, so I need to check any comparison of a stored query against one the run has classified. The part file written for merging probably grows, since the merge tests' expected line numbers shift by seven for the subsets and table-row errors and by five for top. Those tests, plus one where a bounded class share changes which subsets win, should pin the behaviour down.